The server-link fuzz harness no longer follows how the client actually takes in a server. It attaches the link to one end of a local socket pair instead of connecting the way the user's "Connetti" does. It also listens for separate message and popup signals, but the link now hands on every line as a single kind of chat line. The harness should connect for real to a listener on 127.0.0.1, play the server's input and then close. It should insist that the link really connected and really noticed the end, and it should render lines the way the main window decides to show them.

Today `serverLink` makes an AF_UNIX socket pair and gives one end to `link.socket()` through `setSocketDescriptor` in the connected state. It sends the whole input down the other end with `::send`, shuts that end for writing, and spins the event loop for up to a second until the link is no longer connected. Whatever arrives through `messageReceived` and `popupReceived` goes through `Conversation::messageLines` into a list that `ConversationToHtml` turns into HTML. The other code moving alongside this drops those two signals. The main window test now spies on `ServerLink::lineArrived`, which carries a `ChatLine` with a kind, sender and body. So the harness has to listen to that signal instead.

For the view side I want the same filter the main chat window applies. A line is added only when `ChatLineHtml::isShownInConversation(line.kind)` holds, and what gets added is `ChatLineHtml::storeLines(line)`. That keeps the fuzzer on the real rendering path rather than a copy of it. `userListReceived` stays counted as before.

Grafting a descriptor onto the socket skips `ConnectToServer` and whatever the link does while connecting. The other harness and the fault tests now connect through a real `QTcpServer` on 127.0.0.1, so I do the same here. I use a static server, allocated once and kept for the whole run like the application object, and it starts listening on the first call on port 0. The settings get Host 127.0.0.1 and Port `serverPort()`. Then I call `link.ConnectToServer()` and serve until the link is connected and the server has a pending connection. Both conditions get a `FUZZ_CHECK`, so a broken connect shows up as a failure instead of a silent short run. The accepted socket lives in a `unique_ptr`, which replaces the manual `::close`.

The ending needs care. The link probably writes to the server once it connects, and if the server end were closed with that data unread, the close could turn into a reset. The link might then see an error rather than an orderly end, and lines already received could be lost. So the server end stays open for reading. I write the input with `QTcpSocket::write` and serve until `bytesToWrite()` is zero. Only then do I `::shutdown` its descriptor with SHUT_WR, since Qt has no half-close. That is why `sys/socket.h` still matters.

The link leaves the connected state only after every line before the end has been handed on, and a large or odd input may take a while. So `serveUntil` gains an optional timeout that defaults to the old second, and this last wait gets 5000 ms. I then check `!link.isConnected()`, so a link that never notices the end is reported rather than ignored. After that, `CadencerTimer` runs and the conversation is rendered as before.

A run should pin down a few things. Empty input must still connect and disconnect cleanly. Input without a final newline must still come out before the end. Repeated runs must reuse the one listening server without leftover pending connections confusing the next accept, which is probably worth a look since each run accepts exactly one connection.